Several test files wrap statements across lines even though the joined statement fits within the project's configured formatter line length. Examples are the assertions on thrown exception messages and the `MakeTrueColorRaster` call in the `TGIFImage` tests. Running the formatter over these files would change them, which adds noise to later edits. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

The TGIFImage tests have two statements that are split across lines. One builds a raster with a lambda that picks from `colors`. The other is an `EXPECT_EQ` on `testing::ThrownMessage<GIFException>` expecting "Color table overflow". The same pattern shows up in the colour map, save, DIB writer and hash table tests. Each of these probably fits on one line under a wider column limit than the one the code was wrapped for. So these spots are probably wrapped for a narrower limit than the formatter now uses, and a formatter pass would rejoin them.

I will reformat these statements to match the formatter's output rather than hand-picking some wrap points. That keeps future formatter runs from producing churn. Where a statement still does not fit, as in the `TDIBWriter` constructor case, it stays broken, but the break point shifts to where the formatter places it. Only whitespace and line breaks change. Every expected value, message string and lambda body stays the same, so no new test is needed. The check is that the suite still builds and passes and that the formatter now reports these files as clean.